Since the library started accepting LAS 1.5 files, a few things still lag behind. When an open fails because too many files are open or the name is too long, the caller gets the generic open error. `zandrel_apply` even reports such a failure as a read-only file. The error texts still say versions 1.0 to 1.4 are handled. Callers also have no way to read the LAS 1.5 header fields, the GPS time range of a plan, or how many records a description left unlisted. Each of these causes needs its own code and text, and the new data needs to be reachable.

Today `open_named` turns every failed open into `ZANDREL_E_OPEN` unless the failure is `in_use`. `zandrel_describe` does not even ask `os::Handle::open` why it failed, so it always returns `ZANDREL_E_OPEN`. `zandrel_apply` is the most misleading: a missing file becomes `ZANDREL_E_CHANGED`, `in_use` becomes `ZANDREL_E_IN_USE`, and everything else becomes `ZANDREL_E_READ_ONLY`. So a process that has run out of descriptors is told the file is read-only. The handle already reports `too_many_open` and `name_too_long`, and the user can act on both by name, so they deserve their own codes.

I want a single mapping from `os::Handle::Failure` to a status, with `ZANDREL_E_OPEN` as the default. All three call sites should use it. I don't want three ternary chains that drift apart; the apply chain already differs from the others. In apply, the missing case keeps priority and still means `ZANDREL_E_CHANGED`, because a planned file that vanished has changed. After that, any named cause from the mapping wins. Only the unnamed remainder stays `ZANDREL_E_READ_ONLY`, and I attach the system's reason to `plan->detail` through `put_failure`. That function writes an empty detail for a cause without a name. I keep read-only as the fallback rather than switching to `ZANDREL_E_OPEN`, because callers of apply already expect it for a refused update open.

The `zandrel_strerror` texts need entries for the three new codes: retired format, too many open, and name too long. The version message must say 1.0 to 1.5. The retired-format text should state the rule exactly: LAS 1.5 allows only formats 6 to 10.

For the new data I add three accessors. `zandrel_description_las15` returns the decoded LAS 1.5 part only when the description has one, and null otherwise. `zandrel_description_unlisted` returns the count of records the description does not list. When the header is at fault, `zandrel_describe` must zero `unlisted` along with `vlr_count`, or a caller could read a count left over from a half-done walk. `zandrel_plan_gps_range` returns 0 in several cases: a null plan, a plan that was not made, a block whose size is not the header block of `kGpsRangeSince`, or a minor version without a GPS range. Otherwise it fills whichever of `header` and `records` the caller passed. The header range comes from `decode_las15` of the planned block, with the plan's global encoding. The records range comes from what the recount gathered. The size check matters: reading the range out of a shorter block would run past it.

In `check_and_stats`, the stats consumer no longer rides along as `options.also`. It now joins through `consumer->pass()`, which probably lets it collect per thread and merge at the end. It therefore needs an `init` step that can fail, and I turn that failure into `ZANDREL_E_NO_MEMORY` after destroying the consumer and freeing its memory. It also needs a `finish` step. I call `finish` only when the check succeeded and points were actually read, so that an empty or failed run reports the existing status instead of half-merged statistics.

The tests should pin down several things. `too_many_open` and `name_too_long` each give their own code from a plain open, from describe, and from apply, and apply no longer says read-only for them. A missing file in apply still gives `ZANDREL_E_CHANGED`. A refused update open gives read-only with a named detail where the system names a cause. Describing a file with a bad header leaves both counts at zero. The GPS range accessor returns 0 for a LAS 1.4 plan and returns the header and record ranges for a 1.5 plan. A failed consumer `init` returns `ZANDREL_E_NO_MEMORY` without leaking.